The run record writer forces the JSON record to disk after every row. That costs a disk flush per row for no real gain. When a run is interrupted by a stop signal, the record is never finished. It does not mark the row that was running as aborted, and it has no end time or final overall result. The record should still be rewritten after every row, so a crash leaves the progress made. Only the final record should be flushed to disk, and an interrupted run should leave a complete record.

Today Save() is const and always writes a temporary file, fsyncs it and renames it over the record. It runs on every observer event: run start, each row start and finish, and the run finish. The rename alone already keeps a reader from seeing half a record, so the per-row fsync buys little. The only record that has to survive a power loss is the final one. I'll give Save a durability choice. It defaults to rename-only, and only RunFinished and RunAborted ask for a synced save. Save stops being const so it can count synced saves in durable_saves_, which tests can read. I prefer this to dropping fsync entirely, because the last record is the one that has to persist.

The runner is gaining Abort(signal), which marks the running row as aborted and sets "** Aborted **" as the overall result. The writer needs a matching RunAborted override. It sets end_ms_, and when `running` is a valid index it marks that row "Aborted", takes the given details and computes the duration from row_start_ms_. A `running` of -1, or any index outside rows_, touches no row. Then it takes the identity and saves synced. The header comment should describe the new saving rule. The existing test should check that a full run does exactly one durable save, with no leftover .tmp file. An abort test is probably worth adding later.